Every minute, the reminder scan reads every schedule in the database just to find the few whose reminder falls in the minutes being scanned. On a large calendar that work grows with the whole table, not with what is actually due. The scan should fetch only the schedules that could fall due in the batch, and still deliver exactly the same reminders. When the database lacks the index that makes this cheap, it should say so once in the log, pointing to the README's upgrade step.

Today ReadDueReminders calls ReadEverySchedule, which runs SelectSchedulesForScan and walks every row. For each row it checks whether the remind flag is on and whether the rule falls in one of the batch's minutes. The filtering is correct but happens entirely in memory. I want the database to narrow the rows first. The batch can produce reminder-time keys (ReminderTimeKeys), and SelectSchedulesDueForScan takes those keys and selects only rows whose kRemindTimeKey is among them. I keep the per-row rule check unchanged, so the result matches a full read. The keys only prune the candidates and do not decide what is due. If the batch yields no keys, the statement uses "in (NULL)", because an empty "in ()" is not valid. A test should pin that the reminders match a full scan across the minutes of a batch, and that a batch with no keys returns nothing.

A narrowed query only saves work if the index exists. Older databases may not have it, so I add a checkIndex parameter, defaulting to false so existing callers stay as they are. When it is set and the read succeeded, I call HasRemindTimeIndex and store the answer in the reading's optional hasRemindTimeIndex. A failed read leaves the optional empty, so the scanner can try again on a later tick. ReminderScanner passes checkIndex until it learns the answer, and warns once if the index is missing. The exception path still returns a failure reading. HasRemindTimeIndex takes a diagnostic, and I ignore it here, since an unknown answer shouldn't fail a scan that already succeeded.